Users can only learn which consists use a stock file; they cannot swap one wagon or engine for another across their consists. Add a way to replace a stock file in every consist that uses it, from the command line and from the shell, with a dry run and a choice of consists.

Today the search for the consists that use a stock file exists only inside TSValidation::CheckStockInConsists. It takes the stock's identity, lists "\Trains\Consists\*.con", and loads each consist. It raises a missing-section error when a consist has no Train or TrainCfg, an IsReferenced notice when a vehicle uses the stock, and a corrupt error when reading fails. A replace feature needs the same walk, but it needs the loaded tree of each matching consist so it can edit it, not a validation message. So I'll move the loop into a free function in validation. It takes a set of optional callbacks for progress, missing section, uses and unreadable. The uses callback gets ownership of the parsed TSFile, so replacement doesn't read the file a second time. CheckStockInConsists then becomes a thin adapter with the same status and found handling.

Every callback must be optional and is checked before it is called. An exception thrown while reading or walking a consist goes to unreadable and is not rethrown. The header needs functional and memory. Tests should cover the CLI replace-stock refusals and the dry run leaving the files unchanged. They should also check that only the touched consists change and get backed up, and that in the shell unticked or edited consists are spared.